The test that lays outlines and plan lines on, and a hair beside, nodes and cell sides still carries debugging scaffolding. Environment variables switch on a lattice mesh and a per-cell printout, so the test behaves differently depending on the shell it runs in. The corners-on case gets the same loose "held onto a side" allowance as the hair-beside case, which can hide real errors. Plan-line corners are pushed off by a fixed fraction of the plan size, and a failure can report up to sixty cases. The test should be deterministic, strict where it can be, and brief when it fails.

Today each case in the loop works out a `lattice` flag from `getenv("LAT")`, so the lattice mesh is only used when someone sets that variable. The flag is passed as the last argument to both `CalcMeshFromTin` calls and appears in the failure message. A second hook, `getenv("DBG")`, prints a cell-by-cell comparison for one case number: it clips the corners against each cell with `ClipConvex` and prints each cell whose volume is more than 1e-3 off. These were diagnostic aids. A test whose coverage depends on the environment is not a stable check, so I remove both. The mesh is then built with 0 in that argument every time, the lattice no longer appears in the header comment or the message, and the whole `DBG` block goes.

The tolerance needs splitting. Right now one `slack` holds 1e-3 × perimeter × maxRise + 1e-5 × area + 1e-6, and both the `vOn` and `vBeside` checks use it. The perimeter term covers points within the 1 mm crossing tolerance of a cell side that get snapped onto it. That only happens when the outline sits a hair beside a side. When the corners are exactly on nodes and sides nothing is moved, so `vOn` against `wantOn` should hold to the area and absolute terms alone. I keep `slack` as 1e-5 × area + 1e-6 and add a separate `held` term, 1e-3 × perimeter × maxRise, that only the beside check gets. The on-versus-beside comparison keeps its own sweep-based bound. I leave it alone.

For plan lines, the corners from `CornersRoundTheMiddleNode` are moved off the nodes. This keeps a plan line from passing through a node, where the crossings made here would carry the plan into cells it does not enter. At present that is done by shifting every corner by 0.37·pl and 0.29·pw, and pl and pw are each between 6 and 12. That shift moves the whole figure several metres away from the middle node the figure was built round. I would rather scale the corners towards `middle` by 0.83. That keeps the figure centred where it was meant to be and still takes the corners off the nodes. Whether a scaled corner can ever land exactly on another node depends on the grid spacing, and I still need to check that. In any case, the existing rule that judges the draw only where the sides keep 1 cm from every node remains the guard. I update the comment to describe the corners as drawn in towards the middle node.

An edge case to keep in mind is a corner that sits exactly on the middle node. Scaling leaves it there. So I need to confirm that `CornersRoundTheMiddleNode` never puts a corner on `middle` itself, or that the 1 cm rule rejects such a draw.

Since the lattice flag no longer exists, the `planLine`, `withRange` and `far` flags fold into one declaration. `far` keeps its formula n / 4 % 3 != 1, and the rotation rule stays as it is. The failure cap drops from 60 to 6: a handful of cases with their full corner coordinates is enough to reproduce a fault, and sixty floods the log.

After the change, the test should fail whenever a corners-on volume differs from the closed-form prism by more than the area-scaled slack. A beside case may differ by that plus the held term. Any refused cells, and any on-to-beside jump larger than the sweep bound, still fail. All of this holds on the plain grid, turned and near 1e6, with no environment variables set.